The failure-message expressions in the test assertion helpers AngleNearDegrees and NumberNear are wrapped at an old, narrower line length, so they do not match the project's current formatting style and create formatter churn. Reflow these two return statements to the wider column limit. The text the messages produce must not change.

AngleNearDegrees and NumberNear each build a gtest AssertionFailure by streaming want, got, the difference and the tolerance. The streamed pieces are split across continuation lines at a point that suits a narrower column limit than the one the formatter probably enforces now. Running the formatter would rewrap them, so every later edit nearby picks up unrelated whitespace noise. The fix is to pack more operands onto the first line and put the remainder on one aligned continuation line, which is what a wider limit gives.

This is purely layout. The stream operands, their order, the literals (including the escaped quote for arcseconds and the multiplication by 3600.0) and the setprecision values of 12 and 15 all stay the same, so the failure text is byte-for-byte identical. I will not touch the guard logic or kDegreesPerRadian. No new test is needed beyond checking that the existing tests still compile and pass. Other helpers in the project may also need the same reflow, which still needs a look.